When a window fails to write its own settings file, or another file it saves, the user gets no readable message today. The built-in text table has no entries for these failures, so the error box is blank. The box should name the file and give the reason, so the user knows what went wrong and can fix it.

The built-in text table, read through builtInTexts(), has a blank block from 1390 to 1439. The test BlocksOfAbsentWindowsAreBlankThroughout checks that this whole range stays blank. Entry 1440 already shows the pattern I want to follow: "The updater %1 could not be started: %2", followed by a blank entry at 1441. I will use entries starting at 1400, inside the free block. Entry 1400 gets the settings-file message, and 1401 gets the general file message. Both take the path as %1 and the reason as %2, which matches how 1440 is worded. Entry 1402 stays blank as the closing entry of the group, the same way 1441 does.

The blank-range test then has to be split. It should check 1390 to 1399 and 1402 to 1439 instead of 1390 to 1439. The parameterized text cases should check the exact wording of 1400 and 1401 and that 1402 is blank. The table size does not change. The callers that show these boxes probably still need a look, to make sure they pass the file name and the error text in that order.